The JSON run record drops the notes that go with errors and warnings. It also has no view of the diagnostics exactly as the terminal prints them, and no summary line. Anything reading the JSON therefore sees less than a person watching the terminal. The record should carry every error, warning and note, plus the summary.

Right now ErrorRecord keeps the error number, line, column, the optional problem number, unit name and bar, and the card. WarningRecord keeps only line, column and message. RunRecord holds errors, warnings and listed cards. None of them has room for the notes that events attach, so those notes never reach the JSON writer. I'll give ErrorRecord and WarningRecord a vector of events::Note each, so error_json and the warnings loop can emit a "notes" array. I'll also give RunRecord a vector of diagnostics::Diagnostic in deck order, plus the summary string.

Keeping both forms costs some duplication. The structured errors stay useful to existing readers, while the diagnostic list matches the terminal exactly, kind and severity included. That needs diagnostics/diagnostic.h included here. Whoever fills RunRecord from the listener probably needs to collect the notes and diagnostics too; I still have to check that. Tests should cover two cases. An error or warning with no notes should still produce an empty notes array. The order of the diagnostics list should match the terminal output.